When the bus starts the program embedded, it stays hidden and waits for a client. Today it ends only when the last automation object a client holds goes away. If the bus starts it just to look at its interfaces and no client ever creates an object, the hidden process lingers forever. It also lingers when its bus connection drops, since nothing can reach it any more. A hidden server should end in both cases, discarding unsaved changes as it already does when the last object goes.

Right now `InitInstance` returns early for an embedded start and leaves the window hidden. The only way out is `OnLastExportGone`. It bails if the start is not embedded or the main window is visible; otherwise it drops the modified documents and ends. That handler only fires once an export existed and then vanished. A start with no export at all never triggers it, and neither does a bus connection that dies underneath us.

I want to move the "is this a hidden server" test into `ServesHiddenOnly` and the shutdown body into `EndHiddenServer`, then call them from three triggers. The first is the existing last-export signal. The second is a single-shot timer armed in `InitInstance` for embedded starts. When it fires, it ends the server only if it is still hidden and `ExportCount()` is zero. The window may have been shown, or a client may already hold an object; in both cases it does nothing. The delay comes from a new environment hook, `AutomationIdleLimitMs`, so tests can shorten it. The third trigger is the bus's new `busLost` signal, connected in `RegisterWithBus`. It is emitted by a periodic link check in `CAutomationBus`. I prefer one shared predicate and one shared shutdown over copying the guard three times.

One edge case: `automation_` may be null when the idle timer fires if bus registration never happened. Then the count check must treat a missing bus as having no exports. Tests should pin these cases. An embedded start with no object ends after the idle limit. One with an object or a shown window survives it. A lost bus connection ends a hidden server but not a visible one.